Across the kernel's native handlers, two small patterns are copied by hand again and again. One looks up an object's class name for a log line or a TypeError message. The other awaits a coroutine and keeps an ordinary Python exception for later while letting cancellation and interpreter exits pass through. Each copy spells the idiom slightly differently, and the awaiting one is about eight lines of try/catch every time. I want every handler to express these two things the same short way, with behaviour and messages unchanged, so the handlers are easier to read and cannot drift apart.

In this file the class name is fetched three times by taking `Py_TYPE` of the object, wrapping it in `nb::handle` and reading `__name__`. This happens in `execution_request`'s debug log, in the `TypeError` raised by `handle_message`, and in the error type that `guarded` logs. `guarded` also carries its own copy of the await-and-classify block. It declares an optional `nb::python_error`, catches `python_error`, rethrows when `core::is_ordinary` says no, and otherwise stores the error. Other handlers repeat both idioms, some with a `reinterpret_cast`. So I am putting the name lookup into `core::type_name` and the catch into an awaitable `core::ordinary_failure`, which yields an optional error.

The await helper has to rethrow exactly what the old code rethrew, and only that, so that cancellation still escapes `guarded`. The read loop adds one extra condition: a closed connection also leaves the loop. I considered giving the helper a predicate, but I am keeping it narrow instead. Callers that need more check the returned error afterwards and rethrow it themselves. `failure->matches(...)` followed by `throw std::move(*failure)` does this. For `guarded` nothing else changes: it still uses `exception_of(*failure)` and builds the same error reply. `type_name` should return the same `__name__` object, so the log text and TypeError messages stay byte-for-byte the same.

Tests should check three things. Passing a non-dict to `handle_message` should still give "handle_message expects a dict, not <name>". A failing task should still produce the error reply and log the exception's class name. A cancelled task should still propagate out of `guarded` instead of being turned into a reply.